Saving settings currently writes a companion file with a fixed name beside the target ("settings.xml.new" for "settings.xml") before moving it into place. That fixed name can collide with an unrelated file a user keeps there, or with another save to the same path. Saving should still replace the file whole or not at all, keep the old content on failure, and leave no extra files behind under any name.

Right now SaveParams writes the content to the target name plus ".new" and then moves that over the target. The tests only check that this one name is gone afterwards. That fixed name is the problem. Any file already sitting at "<name>.new" gets overwritten, and two saves aimed at the same path share one scratch file. I want the replacement to stay all-or-nothing, which rules out truncating and rewriting the target in place. The scratch file should get a name that cannot clash, probably created fresh in the same folder so the final move stays within one filesystem. Once it has a unique name, checking for one specific leftover tells us nothing. The honest check is that the folder holds exactly one entry after a save.

The failure path has to clean up too. When the target path is an existing directory, SaveParams must still return false and report "Cannot create file " followed by the file name. The directory's own content has to survive, and the folder must hold only that directory afterwards. The exact point where the failure happens may move, so the comment in that test should describe only the observable outcome. The missing-folder case should still fail and leave nothing behind. Repeated saves of the same state should still give byte-identical output.